A column reader asked for a slot far beyond the data, near the 64-bit limit, should simply report that the slot is past the last element. Today, computing the byte offset of such a slot can overflow. The wrapped offset could then land on a slot that really exists, or fail in some unrelated way. This must hold for every storage format: long, int, double, packed, binary, character and unicode. Text reads need the same guarantee, and the reader must stay usable for normal slots afterwards. Packed offset arithmetic must stay correct for large slots that are still representable.

A slot's byte position comes from its number times the element width. For packed formats it comes from the slot's group. The arithmetic is done in signed 64-bit integers. For a slot such as the maximum long long, or half of it for a four-byte format, the product no longer fits. That is probably undefined behaviour in practice, and it can wrap to a small or negative offset. The "past the last element" check compares against a file size, so it can pass on the wrapped value and return some other slot's data. That is the failure I want ruled out.

The fix is to refuse before multiplying. A slot whose offset cannot be represented counts as past the end. For the packed case, `getOffSet` should return -1 for such a slot rather than a wrapped number. I prefer this to checking the resulting offset against the file length. By then the overflow has already happened, and a wrapped value may look perfectly valid. Widening to a 128-bit type would work on some compilers, but it only moves the limit and is less portable. The boundary has to be exact. `getSlotMin(getOffSet(kMax / 8))` for a 32-bit packed column must still give the first slot of that slot's 32-slot group. That is `kMax / 8 - (kMax / 8 - 1) % 32`, so large but legal slots keep working.

The test should cover each format with slots chosen to sit just over each width's limit: kMax, kMax/2, kMax/4+1, kMax/8+1, kMax/32+1, and kMax-64000. Slot 6 on a five-element file acts as the ordinary control. It should check three things: the read fails, the error text contains "past the last element", and `readCHR` also refuses for string columns. Afterwards, slot 5 must still read for the numeric columns, so a refused read leaves no broken cached state.

Pointer files have the same exposure. `getOneSlot` and `getStartEndSlot` near the limit should report "past the end". Out-of-order `readPtr` calls also want pinning down, and that code probably needs the same guard. While touching these tests, the faulty file system helper moves under test support, since only tests use it. Every include of it needs updating, and other test files that include it still need a look.